List boxes with a heading cannot have their columns resized by the user. Dragging the border between two headings does nothing, and the pointer gives no sign that a border can be grabbed. Column widths come only from the application's width expressions. Users should be able to drag a border to widen or narrow a column. The other relative columns should absorb the difference. The new width should hold when the list is resized or laid out again. It should respect the column's minimum and maximum, and it must not rewrite the width expression the application set. Columns or lists marked as not resizable must keep behaving as they do today.

Today `ListModel::LayoutColumns` turns each column's expressions into `actual[0]`. `expression[0]` is the width ("50", "*", "2*", "25%"), and `expression[1]` and `expression[2]` are the minimum and maximum. That is the only source of widths. Nothing in the model can hold a width the user chose, so the window code has nothing to feed a border drag into. The heading press path only knows `ColumnAt` and `PressHeader`.

I want the model to keep a dragged width per column, next to the expression and not in it. Writing the drag back as an absolute string in `expression[0]` would be simpler, but the application reads that expression as its own. A user drag should not silently change it. So `ResizeColumn(column, width, listWidth)` records the width, makes that column absolute for layout purposes, and reruns the layout. The relative columns then share what is left, and it returns the width actually taken. `LayoutColumns` gains a flag for whether the list's columns are resizable. When that flag is false, or when a column's own `resizable` is false, the stored width is ignored and the expressions rule again. That way, switching the feature off restores the application's layout without any clearing step.

Hit testing also goes into the model as `BorderAt(x, left)`, rather than staying as pixel arithmetic in the window procedure, so it can be tested without a window. It takes the scroll offset as a negative left edge. The window-side `BorderAt` only adds the guards for `columnsResizable`, `hasHeading` and the heading band before delegating. The rest of the window work follows from that. `ListState` needs the column being resized and the grab offset, so the border does not jump to the pointer. `MouseDown` captures on a border, and `MouseMove` and `MouseUp` call a drag helper that resizes under the lock and updates `layoutWidth`. `MouseUp` also releases capture. `WM_SETCURSOR` shows the west-east size cursor over a border.

Several edge cases need deciding. A star column can shrink to zero, and past that the dragged column keeps growing, so the total overflows the list width and scrolls. It does not stop at the list's width. A dragged width is clamped to the column's minimum and maximum, and never below `kMinColumnWidth`, even for a negative drag. A huge drag is capped far from integer overflow, at 1 << 20. A column index out of range returns 0 and changes nothing. For hit testing, a zero-width column puts two borders at the same x. The right-hand column must win, or the hidden column could never be dragged open again. The slop is `kBorderSlop` on each side, inclusive. A border belonging to a non-resizable column is not a hit.

The tests should cover the model directly. One table-driven test checks the resulting widths for relative, star-weighted, minimum-bound and overflow-capped drags. It also checks that the return value equals the column's new width, that `expression[0]` is unchanged, and that the width survives a layout at a different list width. A second test checks that min and max expressions clamp the drag. It then checks that passing false to `LayoutColumns`, or clearing a column's `resizable`, brings back the expression widths, and that a bad index returns 0. A third test walks `BorderAt` across exact hits, both slop edges, one pixel beyond, column interiors, a non-resizable border, a scrolled offset and x at 0.

I still need to look at how `ColumnLeft` handles scroll in the window code. The grab offset and the drag's computed width both depend on it matching the model's notion of left.